The tape maker should accept a program file that holds only its two-byte load address and no body. That is the shortest valid program, but no test covers it, so it may be refused or written wrongly. It should produce a normal tape entry.

In runs_data, the maketape cases check entry names, and there is a refused case whose inputs include one.prg, a single byte, which is probably too short to carry a load address. Nothing checks the boundary just above that. A file of exactly two bytes, 0x01 0x08 (load address $0801), has an empty body. I need to check that the length test in the tool is right at that limit: it should refuse fewer than two bytes, not two or fewer. I also need to check that the end address for an empty body is not pushed below the start by an off-by-one. A tool that only ever sees non-empty programs can easily go wrong in either place.

I want the test to fix the boundary directly, not infer it from the one-byte refusal. So I add a made case that runs "vtrxmktp stub.prg" on work/stub.prg containing only those two bytes. It expects a tape named VTRXMKTP with a single entry, STUB, which is derived from the file name like the other entries. Placing it next to the refusal of one.prg makes the contrast between one and two bytes clear. If the tool fails this case, I fix the length or end-address handling so the test passes.